Each screen of the game opens as its own top-level window today, so changing screens means one window closing and another appearing, and full screen has to be worked out again for every window. The game should instead show all its screens inside one window, with only the screen in front visible. The consistency check in the tests still assumes one visible window per shown screen and has to follow the new model.

The invariant check `broken` currently counts visible top-level widgets that are `ui::Window`s and demands that this count equal the number of screens whose `isShown` is true. Screens are now child surfaces of the single top window. Several can count as shown at once, but only the one in front is actually visible. So counting top-level widgets no longer finds them at all. I count over `screens()` instead: each loaded form whose `window()` is visible. I only call `window()` on loaded forms, because calling it on an unloaded one would probably load it as a side effect.

The expectation becomes "at most one": the visible count must equal `min(shown, 1)`. If any screen is shown, exactly one surface is visible. If none is shown, none is. The failure message now talks about screens visible versus screens shown. I also reword the leading comment, since it describes the invariants and should say that the screen shown last is the visible one. This check itself does not verify that the visible surface is the most recently shown screen. That would need ordering information from the top window, so I leave it as a possible later check. The remaining checks, such as no shown screen while the program runs, stay as they are.